Netlist-generation data files record anchor points under two-level short hierarchy paths. In designs read from a file, and especially with name buffers inserted, many different anchors end up under the same name, so matching on the next compile picks up the wrong points or misses them. The names record also leaves out a RAM block's logical (user) memory names, which the next compile needs to find that memory again. Each anchor should be recorded, snapshotted and matched under a name of its own, the same way at every step. RAM logical names should be kept.

At the moment every place in the FIB manager that turns an instance name into a FIB key calls `get_short_hpath(2)`. That covers `node_fib_name`, the component and PLL output terms in `take_snapshot`, the anchor check in `write_fibs_to_file`, and both `mark_fibs_in_hdb` overloads for sgate and atom netlists. Only the last two levels of the hierarchy go into the key. Gates in different branches with the same leaf and parent therefore collapse into one entry of `m_fib_set`, and name buffers are the worst case: many of them share a handful of short names. The fallback in `node_fib_name` for nodes without an instance name already uses `kavu_llis_get_string_hpath`, so the two paths do not even agree with each other.

My fix is to send all of these sites through one naming helper, `kavu_llis_fib_name`, which probably builds the gate's name below the design root. Raising the depth passed to `get_short_hpath` would look like the smaller edit, but any fixed depth can still collide, and picking a number is arbitrary. What matters most is that the key written into the file, the key kept in the snapshot and the key looked up when marking are built the same way. If one site were left on the old form, `old_set.count(name)` or `fibs.count(...)` would quietly stop matching and anchors would drop out with no error. So every call to `get_short_hpath(2)` in this file changes together, and the component/PLL output-term paths change along with the node paths.

The second gap is memory. `write_fibs_to_file` pushes each node's output-term instance names into `names`, but a RAM block's logical names are never written. I'll add a small helper in an anonymous namespace that, for a `CDB_SGATE_WYSIWYG_RAM_BLOCK`, pushes `get_logical_name(0)` and then `get_logical_name(1)`, always both and always in that order. That way the reader can tell which port a name belongs to. A port without a logical name pushes null, which, as I understand the writer, is recorded as id 0, so the position is kept. LUT-RAM atoms have no logical names, so only RAM blocks are handled. The helper runs for every node, next to the output-term loop and before the anchor check, because memory names should be recorded whether or not the RAM is an anchor. This needs the sgate WYSIWYG header in this file, which I still have to check.

There are edge cases to keep in mind. A node with no instance name still stops with "sgate_instance_name" through `KAVU_INTERNAL_ERROR`. Cell gates that the BLIF reader leaves unnamed have to get names somewhere else, probably when the artificial FIBs are inserted or in naming, and this file doesn't change that. One sharing of names is expected: an output pin and the gate that drives its signal. The test should allow that one case and nothing more.

Whatever `kavu_llis_fib_name` does has to work for designs loaded straight from BLIF, without the root flag that tests used to set by hand. Otherwise writing fails with "parent". The `PART` fixture's `mark_root` workaround can then go, and the test's `leaf` helper should switch to `kavu_llis_get_string_hpath`.

The test should load several BLIF designs as a user would (crc8, async regs, stereovision3, s298). It should add a RAM block with a logical name only on port 0, insert artificial FIBs, compile and write the post-SGN database. Then it should check three things: every anchor has a distinct name apart from the output-pin case, matching finds each anchor again, and the names record contains the RAM's port-0 logical name plus a zero entry for port 1.